Each datagram the simulator receives costs several heap allocations. There is one for the "RX:" line, one for the "TX:" line, one for the notification sent to the window, and more as monitor lines pile up. Also, the poll's answer goes out only after the RX line has been built and notified. I want the answer sent without waiting on the monitor. The window and the saved monitor must still show the lines in the same order, whole, at any length.

Right now AdicionaLinha takes a std::string by value. It pushes a copy into memoLog_, a vector of strings, and then moves the line into a Notificacao that goes through Notifica. TrataDatagrama builds the RX line by concatenating "RX: " with a std::string of the datagram before it even parses the frame. The TX line is built the same way after envia. So every datagram allocates more than once, and the RX work sits in front of the reply.

I'll take a mark (the current sizes of memoLog_ and lote_) at the moment the RX line belongs. I then handle the frame and send the reply, and afterwards insert the RX line at that mark, so the order stays RX, then TX. memoLog_ becomes a LinhasMonitor that can insert at a position and probably reuse its strings after a clearing; that still needs a look. The notification is inserted into lote_ at the saved index, and only if sink_ is set. Lines are passed as string_view. The frame line is assembled in a 128-byte stack buffer when it fits, otherwise in a reserved string. The Notificacao keeps short text inline via PoeTexto, and readers switch to Texto(). Usefully, the 4096-byte check still runs before anything. The test should cover lengths around each threshold (115–125), a 4096-byte line, and a short line after LimpaMonitor. It should check that the window and MemoLog get every line whole and in order.